A freshly created lab gives its sample datastores no capacity or free-space figures, so anything that asks the lab hypervisor about a datastore finds nothing, even though the lab now keeps such figures per datastore. A new lab should start with believable figures for every sample datastore, 2 TiB with 1.5 TiB free, and a rerun must leave figures that a test or a person has since changed. Separately, setting up one proxy client should work on its own, with a caller-chosen machine record and client id, not only as part of building the whole client list.

Today `CreateClients` does all of a client's setup inline inside its loop. It makes the registry, temp, job-results and log directories. It writes the VirtualServer and Base settings files through `WriteNew`, with the client id taken as `kFirstProxyClientId + i`. It builds a `MachineRecord` from the plan with that client's host name and a 10.0.0.x address, and writes it only when `ReadMachineRecord` reports it missing, counting it as kept otherwise. `CreateHypervisor` writes the server record and the VMs, but nothing about the datastores beyond their names in `serverRecord.datastores`.

The store can now hold a `DatastoreRecord` at `datastores/<name>.datastore` with `capacityBytes` and `freeBytes`, and the datastore-info code reads it through `ReadDatastoreRecord`. The record is optional and its absence reads as `kMissing`, so a lab built by the current setup would leave a datastore query with no figures to report. The sample lab should ship with figures for both datastores.

I'm adding a small step that runs inside `CreateHypervisor`, right after the server record is settled and before the VMs are made. It walks `kDatastores` and writes a record with capacity `2LL << 40` and free `3LL << 39`, which is 2 TiB and 1.5 TiB. That satisfies the parser's rule that free space is not above capacity. Any answer other than `kMissing` counts as kept and the record stays as it is. This follows the same pattern as the machine and server records, and it matters more here. The header says a test or a person changes these figures while a job runs, so re-running setup must never reset them. I write through `WriteDatastoreRecord`, which goes through `WriteRecord` with the formatter and parser, so a bad record cannot be written. The `kDatastores` names are fixed and probably always form usable file names. An odd name would still give `kMissing` with an empty path, and the write would then fail and stop the setup, which is acceptable for constants.

For the client side, I'm pulling the body of the loop out into a `CreateClient` function. It takes the client name, a ready `MachineRecord` and an `int64_t` client id. `CreateClients` keeps building the machine record from the plan and passes `kFirstProxyClientId + i`, so the directories, the two settings files and the machine record come out exactly as before. The new function returns true as soon as it finds an existing machine record, and otherwise returns the result of `WriteMachineRecord`. It sits next to `SampleServer` and `SampleMediaAgent`, which suggests it is meant for callers outside this file, probably a test that needs one extra client. Its declaration still has to go into the matching header, and I need to check that nothing else in the file already uses that name. Keeping the loop and just exporting a flag or an index would have tied callers to the plan's client list, and the point is to create a client that is not in it.

Other pieces move with this: the layout comment and the record declarations in the store header, the `DatastorePath`, parse, format, read and write code, and the vminfo code that reads the figures. Those are separate files. Here I only need to make sure the new step compiles against `ReadDatastoreRecord` and `WriteDatastoreRecord` as declared.

Tests should pin down several things. A new lab has a record for each sample datastore with capacity 2199023255552 and free 1649267441664. A second run leaves hand-edited figures untouched and raises `kept` by one per datastore. Clients created through the loop still get `nClientId` values starting at `kFirstProxyClientId`. Calling the extracted function directly with a chosen id writes that id into the Base settings and the given machine record, and calling it again keeps the existing record.